When the top page reports that its document has loaded, the site's icon may not be in the URL cache yet. A host that reacts to that event by showing the page's favicon can find nothing there. The top frame's document-loaded event should not fire until the site icon is cached, so hosts can rely on it.

Right now, on the load event for the top frame, Page::Core::OnEvent calls QueryTitle, starts CacheSiteIconOf(navigation.url), and raises OnDocumentLoaded straight away. The icon fetch runs on its own, so the host hears "loaded" before the icon is in the cache. Hosts treat this event as "everything is ready", so that is a race. Subframes have no icon to wait for. They keep raising at once, and I turn that branch into an early return. For the top frame, CacheSiteIconOf takes a completion callback, and the event is raised from that callback. I could have made the dispatch thread wait for the icon, but PageEvents must not block, and neither may the dispatch thread. The callback captures a weak_ptr to Core and a copy of the navigation, so a Page destroyed before the icon arrives raises nothing. That keeps the promise that no event comes after destruction.

CacheSiteIconOf needs the callback parameter. It must also run the callback when the fetch fails or there is no icon, or the top page would never report loaded. I still need to check that. The event now arrives on the site-icon worker's thread, and the header contract has to say so. Raise must still deliver events one at a time across threads. A test should check three things: the top OnDocumentLoaded comes after the icon is cached, subframe events are not delayed, and no event follows destruction.